When a sleep block fails half-way (for example logind refuses the lid lock after the idle lock was already taken), the idle lock stays held. The dead-man check never releases it after the client disconnects. Nothing should stay held once the last client is gone.

Today SleepBlocker only answers isBlocked(), which reports whether the last successful request was to block. HelperListenerDelegate::connectionLost and deadManCheck both bail out when isBlocked() is false. A block whose lid inhibit is refused reports false, yet the idle assertion it took first is still open. So the dead-man check never runs, and the idle lock outlives every client. I don't want to redefine isBlocked(): replies and other callers rely on it meaning the block succeeded. Instead I'll add holdsAnything(), which takes the same mutex and returns policy_.isBlocked() or idle_->hasIdleAssertion().

To ask the idle asserter directly, the blocker keeps its own shared_ptr to it. That means copying the pointer before the policy takes it rather than moving it in. Per the header, clearing works exactly as set(false), which applies both switches every time, so clearing already releases the leftover idle lock. The delegate switches both of its checks to holdsAnything(). In HelperXPCService the afterwards step that schedules the dead-man check must also fire after a failed block. Tests should refuse the lid lock and assert that isBlocked() is false while holdsAnything() is true. After the last connection is lost, one check should be scheduled, and running it should release the lock and leave nothing held. The end-to-end test should cover both the successful and the refused block.